The test sources no longer match the project's automatic formatter style. Running the formatter over them produces large unrelated rewrites, so any small edit to a test drags in reflow noise, and a formatting check would flag these files. I want the test files, starting with the activity-log tests, brought into line with the formatter's current output. Every assertion, data row, expected string and comment must keep its exact meaning. This is a tidying pass: test behaviour must not change, and future diffs should show only real edits.

The activity-log test file is hand-formatted in ways the formatter disagrees with. The allDetails helper puts its for loop and body on one line. The QTest data tables in serialMatch_data, detectionText_data and entryTexts_data chain every string literal of a row onto one line, with hand-chosen breaks before the expected text. The trailing comments on the addColumn calls in detectionText_data are not aligned. The QCOMPARE of the two listing lines in listings runs past the column limit. The other test files have the same kind of drift: overlong const char rule strings, trailing comments with two spaces before them, a class brace on its own line, and a long QVERIFY call.

Nothing is functionally wrong. The problem is that the files and the formatter disagree. I think the cleanest fix is to run the formatter over the test files and accept its output as it is, not hand-tune a layout the tool will undo the next time someone saves. Some of the output looks odd. The formatter breaks a streamed row after each adjacent string literal, so a row like "equal" ends up split between its two serial strings, and the detection rows become tall columns of empty strings. I am still not overriding it with clang-format off markers or custom penalties. Carving out exceptions would bring back the drift I am trying to remove, and a uniform mechanical style is easier to keep consistent than a prettier hand layout.

The main risk is semantic, so I need to check that the reflow only moves whitespace. In entryTexts_data, several expected texts are built from adjacent string literals, for example "...completed successfully. The " followed by "device is read/write.". Those literals must stay adjacent with their trailing spaces intact, or the expected text changes. The same applies to the QByteArray("\xff" "ABC") case in the flat-interface tests. There the split has to keep the two literals separate so that the hex escape does not absorb the following letters. The \u00c9 and \U0001F600 escapes in serialMatch_data must come through byte for byte. In the SOAP helper, the reflowed post() concatenation must still produce the same request text.

I also need to check the order and count of values in each newRow, because a single dropped or swapped operator<< would misalign the columns. Breaking a row across lines is harmless only if every column still receives the same value in the same position. Where the expected text in detectionText_data now shares a line with the status value, such as -99 or 1, the values still have to match the addColumn declarations: a leading name column, serial, model, driveSerial, status, then text. The comment documenting that -99 means no status, and that an empty text means nothing is written, must survive with only its spacing changed.

Beyond this file, the same pass covers the device-report, flat-interface and wire tests. The multi-line expected report string in dockAsText and the getter map in texts get re-indented there. Probably more test files need the same treatment, and I should run the formatter over the whole test tree so the result is consistent. Checking that the project's format configuration is the one the tool actually picks up still needs a look.

For verification, the existing suite is the test. Every data-driven case should pass exactly as before, and the number of rows per data function should be unchanged. A second formatter run should then produce no further changes. If the project has a format-check step, it should report these files as clean.